The test that checks how the MIDI link follows an input port sits with the instrument input tests, far from the receive queue it actually feeds. It stubs every method of the MIDI service by hand and uses a throwaway receiver that only counts, so it never shows that the real receive queue learns when the MIDI system under the link is replaced. I want this check to live with the receive queue tests and to run against the real queue. Following one port at a time, and ending when the system goes, should be proven on the path the program really uses.

Today `TheLinkFollowsOnePortAtATimeAndEndsWithItsSystem` lives in the instrument input tests. Its `Followed` stub derives straight from `MidiService` and overrides every output, input, caps, connect and error-text method just to compile. Only `systemGone`, `followIn` and `stopFollowing` matter to the test. It pairs that stub with a small `Receiver` whose `sourceGone` bumps a counter. So the test proves the link calls `sourceGone` on some receiver, but not that a `ReceiveQueue` reports `gone()` after the system is replaced. The receive queue test file already has a test about services that cannot follow, so the two belong together.

I'll move the test into the receive queue tests and merge it with `ServicesWithoutInputRefuseToFollowWithAText`, keeping that test's `NoMidiService` assertions at the end. `Followed` will derive from `NoMidiService`, so it overrides only the three methods that count. `NoMidiService` is default-constructible, since the existing test builds one, and it already supplies the rest. The receiver becomes a real `ReceiveQueue`, and the final check is `q.gone()`. The message presenter becomes an anonymous local struct that returns an empty answer.

The call log moves out of the stub into a vector held by the test and passed by reference. The holder owns each service it makes, and `chooseServiceAgainIfGone` may make a new one. A log outside the stub is simpler to read than going through `first`, and every instance writes to the same log. The order assertion comes before any replacement, so calls from a second service cannot pollute it. `first` still matters, because it is how the test marks the first system gone.

The test should pin down several things. Following port 0 succeeds. Following port 1 returns the service's code 7 unchanged and leaves nothing followed. The call order is followIn 0, stopFollowing, followIn 1, which shows the old port is dropped before the new one is tried. Once the first system reports gone, `chooseServiceAgainIfGone` ends the following and the queue reports `gone()`. The MidiLink include moves from the instrument input tests to this file, and that file loses the stub, receiver and presenter it no longer needs. I should still check whether anything else in that file used those helpers.